Result displays are slow because each display makes thousands of result lookups, and every lookup pays the full cost. It reopens the result file on its unit, walks the keyed directory from the first block to find the data set, and then closes the units when the call ends. Within one session the files do not change, so repeat lookups should return exactly what the first one returned, with the unit left in the same state, and without re-reading the directory or reopening files. Outside a session, lookups must behave as they do today.

Today `open_keyed_file` clears its outputs and opens the unit at the directory record length through `DirectUnits::Open`. It then walks the directory chain starting at block 1. A visited set turns a looping chain into `KEYED_DIRECTORY_UNREADABLE`. Each header's tag, format code, version and entry count are checked, and `KEYED_HEADER_MISMATCH` is returned if any is wrong. The entries of each block are scanned: a blank key ends the search as not found, and the first entry whose key and sub-id match supplies the first record, the word count and the record count. Finally the record length is switched with `SetRecordLength`. Every directory record takes two runtime reads, one for the bytes and one for the ints. All of this repeats on every call. The drivers also close their three units at the end of each call, so the runtime's habit of keeping a descriptor for the same unchanged file never helps across calls.

The cost comes from repetition, not from any single lookup. One display asks for the same few data sets over and over. Each time it redoes file opens and dozens of directory reads, and it rebuilds name strings as well.

I want a per-session memo of lookups. Its key is the file name, format code, four-byte data-set key and sub-id. Its value is the status plus the three location outputs. The unit number stays out of the key on purpose: a hit prepares whatever unit the caller passes, so a data set remembered for one unit still serves another. I am moving the directory walk into its own function that returns a status. The miss path and the stored value then share one piece of code, and the early returns become plain returns instead of assignments to `status`. The key is built in one static buffer kept between lookups, which is acceptable because the library is not reentrant. The name sits before a NUL separator, so a longer name cannot run into the format bytes. When no session is active the memo pointer is null and the code does what it does now.

A hit has to leave the unit exactly as a fresh lookup would. That means the data set's record length after a found lookup, and the directory record length for every other status. If the unit already holds that file, setting the record length is enough; otherwise the file has to be opened at that length. If that step fails, the call reports `KEYED_OPEN_FAILED` and leaves the outputs zeroed. I will not store `KEYED_OPEN_FAILED`, since an open failure may be transient. Not-found, header mismatch and unreadable directory are stored, which rests on the rule that files do not change within a session.

The drivers switch from `DirectUnits` to a wrapper, so that opens, closes and the check for which file a unit holds all go through one place. `close_result_units` keeps the units open while a session is active, and the file-name builder reuses one buffer. I still need to look at how a session ends: the memo has to be cleared and the units closed then, or a later session will see stale locations.

Tests should cover several cases. Two identical lookups in a session give the same status and outputs, and the second performs no directory reads. After a hit, the unit's record length matches the data set, or the directory record length when the data set was not found. A hit on a unit that holds a different file reopens the right one. Lookups that differ only in sub-id or format code do not collide. An open failure is retried rather than remembered. Outside a session every call walks the directory, and a cyclic chain still yields `KEYED_DIRECTORY_UNREADABLE`.